The permeability figure and the field-limit helper only handle materials described by a table of octave points. Materials described by a bias fit have no such table, so their µ(H) curve, end field and B(H) cannot be drawn or used. Fit materials should plot and calculate like table materials, each according to its own model.

Today this header declares CurveEndField next to the figure computations. Its companion source derives the end from LastCurvePoint over muFrac and takes at least the 100 A/m point. ComputePermeabilityFigure closes the sampled curve with the last table point, which lies beyond the usable curve. A fit material has no muFrac curve, so both break for it. The end field is a property of the material model rather than of the figure. I'm moving CurveEndField next to PermeabilityFraction and BuildBHTable, where it can branch on MaterialModel::Fit and return kLongestCurveField_Apm. That means including calc/Permeability.h here and dropping the declaration.

The comment on endField_Apm also has to change. For a fit the end field itself is usable, so the figure samples it with add(). A table curve still closes on its beyond-the-end data point. For a fit, curvePoints stays empty.

Tests should pin down:
- the fit end field equals kLongestCurveField_Apm;
- a fit material has no curve points;
- a table that falls to 0 at once still ends at 100 A/m.

Callers of the old CurveEndField location probably need a look.